When a share link fails to give a clean copy, users have no way to see why. The tool tries several routes to fetch the item (the page, the app API, the H5 API), but it never says which one came back empty or marked. A `doctor` command should take one share link and show each step and what each route returned. It should end with a block users can paste into a bug report, holding nothing of theirs such as local paths. The exit status should be 0 only when the link reaches a clean copy, and a usage error when given more than one argument.

Today the command line resolves a share link and walks its route table: page, app-api and h5-api, then detail. When it ends with only a watermarked copy, or none, the user sees the outcome but not which route failed or what each returned. In a bug report I then have to guess whether the page route lost its embedded data or the APIs stopped answering. So I want a diagnostic subcommand. It prints numbered steps: the share link resolving to an id with its HTTP status and redirect, then each route's request and verdict. Each verdict is "empty" or "answered" with the title and counts of clean, marked and image entries, and a final result line names the source.

I would rather reuse the real fetch pipeline with a reporting hook than build a separate probe. A separate probe could drift from what a download actually does, and then doctor would report routes that differ from the ones that fail. The trace should probably be collected as the routes run and printed afterwards. That keeps the ordinary download path quiet.

The bug-report block comes after a fixed marker line. It holds the tool version, the route table as the code knows it, and the link reduced to "share code X". It must not hold the certificate path, the working or config directory, or anything else local. The full output must not hold the cacert path either, so the steps have to print URLs and not the options the user passed. Exit status follows the result: 0 for a clean copy, 1 when only a marked or unknown-state copy turns up. Passing two positional arguments is a usage error with status 2, the same as other commands.

The test runs against the fake service with a certificate file and the link embedded in surrounding share text. Two cases cover it. The first has an empty page route where app-api has the clean copy, so status is 0. The second has no comments, where the page answers with 0 clean and 2 marked and both APIs are empty, so status is 1. In each case it checks the step and verdict lines, the block fields, and that neither the certificate path nor the test directory appears.